Today a statement that takes long, such as one waiting on another session's lock or running against a slow server, freezes the whole program. The windows stop repainting, and the person has no way to give up on the statement. A data source can also only name one server. If that server fails over, or the first one listed cannot take writes, the program is stuck. A long wait should show a window that keeps the program painted and offers to cancel the statement on the server. The program should accept several servers, connect to the one that accepts writes, and show in the caption which server it is on.

At present the connection layer sends a statement over libpq and blocks until the answer comes. The header's opening comment already promises that lock waits end with a clear message rather than a frozen window. That message only arrives when the lock timeout fires, and the window stays dead until then. The settings read from the data source take one Servername and one Port. Nothing tells the program which server it ended up on, and nothing reacts after a reconnection.

I want no statement to block out of sight. The connection should wait a short delay first, which I set with waitDelayMs at 300 ms. After that it hands an abstract WaitControl to a single program-wide hook installed through setWaitHook. The hook lives on the UI side, and its wait window runs its own event loop and polls finished(). I keep that interface small. It needs lockWait() so the window can say someone else holds the lock, connecting() because connection attempts can hang too, elapsed time, and cancel()/cancelled(). Putting a window inside the data layer would be wrong, and so would a worker thread per statement. The first drags Qt widgets into data. The second would make libpq usage thread-bound and complicate transactions. A cancel goes through libpq's separate cancel connection, and that can block on a dead server. If the server does not answer in time, the connection counts as lost.

A nested event loop brings in re-entrancy. A timer firing during the wait could issue another statement on the same PGconn. I expose waitInProgress() so such callers are refused rather than corrupting the protocol state. With no hook set, statements simply wait as before.

For several servers I let Servername and Port be comma lists, with one port allowed to serve all of them. ConnectionSettings gets severalServers(), and it probably needs to trim blanks in the lists. libpq's own multi-host handling with a read-write target can choose the server. serverName() reports host:port, and setConnectedObserver fires after every successful (re)connection so the main form can refresh its caption.

Tests should pin down several cases. A dead first server must still connect to the live one. Lists with blanks must still parse, and a single port must work for all servers. The observer must fire exactly once per open. A long or lock-blocked statement must reach the hook with lockWait reported correctly. Cancel must roll back the action while leaving the connection usable, so a retry writes once.